The download run fetches every file that matches the package naming rule and moves it into the Files folder. It does this even when the file is incomplete, for example because an upload is still in progress or the sender stopped part-way. With "delete after received" on, the server copy is then removed too, so the only good copy is gone. Each fetched package should first be confirmed to be a whole, readable ZIP with intact contents. A damaged one should stay out of Files and stay on the server, and the log should give the reason.

Today this file can only write transfer packages. WriteTransferPackage builds the ZIP and deals with libzip failures through archiveError and zip_discard. Nothing here reads a package back. On the download side, FetchWhole fetches into a ".part" file and renames it into place without looking inside. The rename protects against a half-written local file. It does nothing about a file that was already truncated on the server.

I want a CheckTransferPackage(path, sizeLimit) that throws PackageError with just the reason, because the caller already names the file in its log line. Opening with ZIP_RDONLY | ZIP_CHECKCONS makes libzip compare local headers against the central directory, which catches many structural cuts. A missing central directory already fails at zip_open. libzip opens an empty file as an archive with no entries, and the writer never produces one, so zero entries counts as failure. zip_open only gives an error code, so I turn it into text with zip_error_init_with_code and zip_error_strerror.

Opening the archive is not enough. libzip checks the CRC only when an entry is read to its end, so I read every entry fully through a 64 KiB buffer. While reading I count bytes against the stated size and throw as soon as an entry reads more than it claims, or ends shorter. Before reading anything, I add up the stated sizes and compare them to sizeLimit, defaulting to a 32 GiB constant. A hostile or corrupt header then can't make me decompress without end. The comparison checks a single size against the limit before adding it to the running total, so a huge unsigned size can't overflow the signed sum.

Entry names come from outside, and they end up in log messages. A small helper cuts them to 200 characters and replaces control characters with '?'. I use unique_ptr deleters around zip_discard and zip_fclose so every throw path cleans up, instead of repeating discard calls the way the writer does. QFile::encodeName handles the path encoding.

Other files need changes too. The header declares the function and the limit. FetchWhole takes an optional check callback that runs on the ".part" file; on failure it removes that file and rethrows. downloadLine passes CheckTransferPackage, catches PackageError, and logs that the file stays on the server. Since fetched stays false, the server copy is not deleted. downloadLine also skips listing lines whose code is empty. The benchmark tool has to write a real package now, because the download checks every file it fetches. Tests should write a real package, damage its bytes, and check the outcome for each case:
- an intact package passes;
- a package cut in half fails;
- a package missing its last byte fails;
- a package with only the local entries and no central directory fails;
- a package with one byte changed inside an entry's data fails on the CRC;
- a package whose stated sizes exceed a small sizeLimit is rejected.